Compacting a bucket currently also works out the smallest and largest key it keeps, and returns them. That costs a comparison pair for every kept entry, probably on a hot path, for a result nothing appears to use. Compaction should only compact.

Today `KeepLive` walks every chunk of the bucket. It passes over the first `skipped` entries and the dead ones, and packs the rest to the front. For each entry it keeps, it updates a `KeyRange` with `std::min` and `std::max`. It then returns that range, or an inverted one when nothing is kept. The callers probably throw that result away, and I still need to check every call site before I drop it. So I plan to make `KeepLive` return void. The early `GiveBackAll` path then just returns, and the packing and chunk-freeing logic stays as it is.

With that gone, `KeyRange` is left with one user, the local scan in `SplitLowestBucket`. A named struct in the header isn't worth it there, so I'll replace it with two locals, `smallest` and `largest`. I'll keep their meaning, including the case where all keys are equal, which goes to bucket 0. Tests should pin down a few things. `KeepLive` must keep live entries in order and set `last` and `lastCount` correctly, and it must free everything when nothing is left. `SplitLowestBucket` must still set `base` to the smallest key.